While the game clock runs, the view repaints the whole map every frame, even when nothing on it has moved. Each paint also redraws the static background (picture, terrain, contour overlay, grid) from scratch. A quiet mission therefore keeps the processor busy for no visible result. The view should repaint only when a pass changes what the map shows, and it should reuse the static background until something that affects it actually changes.

Today the game loop in RunGamePass calls RedrawMap whenever LOOP_FRAME_MS has passed since the last redraw, whatever the pass did. OnDraw then calls pMap->DrawMap for the whole background before DrawLayers adds the moving parts. Two things are wasted: frames where nothing moved, and background work that doesn't change from frame to frame. I'll keep a pending-redraw flag, m_bLoopRedrawDue, on the view. The loop sets it when the document's TakeMapChanged reports a change, and clears it when the frame-limited redraw actually happens. A change that arrives mid-frame is then painted at the next frame boundary, not lost. OnTimeStart sets the flag because fire-mission impacts appear only while the clock runs. Components report changes: Step functions return BOOL.

For the background I'll hold a CStaticLayers through a unique_ptr and forward-declare it in the header. OnDraw asks it to draw. DropStaticLayers discards the kept copy. OnDocumentHint calls it for every hint, since any document report may alter the map underneath. The cached copy must not survive a zoom, scroll, resize or grid toggle, so those paths need a look to confirm they are covered. Tests should pin down three things. A quiet pass does not repaint. A change inside a frame is still painted afterwards. A hint forces the background to be redrawn.